When a recording is paused, the picture drops the paused time but the sound keeps everything the device captured. Output therefore carries the paused stretches of audio, and the sound falls out of step with the video after every pause. The sound captured while paused should be cut out at the same instants the picture is cut. The result must stay aligned within a sample across many pauses, even on a device that drifts or drops buffers.

Right now startSoundRecording resets the notes and the sealed flag. soundReadyForOutput then plans edits with planSoundEdits against the video origin, and it wraps the spool in an EditedSoundFile only when there are edits. Nothing here knows about pauses. The device keeps running while paused, so the notes stay whole and the paused audio passes straight through. I will give the recorder a pauses vector and a setter that takes the spans on the frames' clock, as the frame spool keeps them. startSoundRecording must clear the pauses so a new recording does not inherit old ones.

When the recorder seals, it should plan cuts with planSoundCuts, using the same notes, origin and pauses, alongside the edits. Cuts should not be a separate pass over raw samples, because their positions have to be in the edited sound, after drift correction. I will also clear the cuts when sealing. The edited file must be built when there are edits or cuts, since a device that keeps time has no edits but can still have pauses. EditedSoundFile therefore needs to take the cuts too.

Tests should pin down many uneven pauses on a late, fast device with a dropout, checking that each cut lands where the picture is cut. An open pause at the end should cut everything after it.